Files that are already in memory (fetched over a network, pulled from an archive, or passed in by a caller) can today only be read if they are first written to disk, because every handler reads from a path. Callers need to read images and header information straight from a buffer, with the same results and messages as reading the same bytes from a file. Handlers that cannot decode from memory should keep working unchanged, falling back to a file.

Today every entry point on CELIO_Handler takes a QString path: read, readInfo and readLayerInfo. CELIO_StreamHandler::read opens a file block, wraps it in a CELIO_InputStream and hands it to readFromStream. So a caller holding the bytes of a whole file has no way in except through the file system. Yet stream handlers decode from a CELIO_InputStream, which could just as well sit on a memory block.

I'll add two virtuals to the base handler, readMemory and readInfoMemory, taking a CELIO_MemoryFile. They return CELIO_State rather than bool, so a handler can answer CELIO_STATE_UNSUPPORTED and the manager knows to use the file's path instead. The defaults return UNSUPPORTED, so existing handlers need no change. I prefer this over making every handler decode from memory, which would be a large change made all at once. CELIO_StreamHandler overrides readMemory with a CELIO_MemoryInputBlock over the data. That block counts in 32 bits, so anything over UINT32_MAX has to return UNSUPPORTED, not FAILED, which lets the manager fall back to the path. Success and failure map to OK and FAILED. The header comment must say that FAILED appends nothing to the list.

The manager gains memory overloads of read, loadInfo and loadLayerInfo. When the handler declines and the file has an empty path, the manager gives up. The PNG and Qt image handlers will probably want memory input later. Tests should pin down four things: a memory read gives the same pixels as a file read, a handler with no memory override falls back to the path, a failed decode leaves the list untouched, and an oversized buffer is declined.